The test AStartThatFailsLeavesTheDeviceAsItWas misbehaves under UndefinedBehaviorSanitizer. The sanitizer needs a fresh descriptor the first time it checks a type, and the test has used them all up. The test should pass the same with or without the sanitizer, and still check what it means to check.

The test reads RLIMIT_NOFILE with getrlimit. It finds the lowest free descriptor with dup(0), and then probably lowers the limit so that a start cannot open what it needs. It then checks that the device is left unchanged. Under UBSan the failing start is where a type is checked for the first time, and the sanitizer opens a pipe of its own for that one check. With no descriptor left, that pipe fails too, so what the test sees is shaped by the sanitizer and not only by the device.

I'd rather not special-case sanitizer builds or raise the limit, since a higher limit would stop the start from failing. So before the rlimit work I do one normal start of "com.example.first" and assert that stop succeeds. That uses up the sanitizer's one-time check while descriptors are still free. The warm-up has to use another name so it doesn't change what the test later asserts about its own package. A short comment should say why it is there.